When an EWF image's chunk table is damaged so that one chunk seems to hold far more stored bytes than any writer puts in a chunk, reading through that chunk asks libewf for it, and the library copies every one of those bytes, possibly gigabytes. A set whose header gives no chunk size, or an absurd one, also gets no early refusal. Such chunks should instead fail their read up front, naming the chunk and its sectors, and such sets should fail to open with a plain reason. Memory use should then stay bounded whatever the tables say.

Today `EwfDecoder::Open` asks libewf for the chunk size. It reserves the landing area only when that size is nonzero and no more than `kLargestChunk`. Otherwise `landing_` stays null and every read goes whole through `LibraryReadLocked`. In the fast path, `FetchLocked` seeks to each chunk and lets the library copy the chunk's stored bytes into `landing_`. A compressed chunk counts as usable only if it got no more than `chunkSize_ + chunkSize_ / 8 + 64` bytes. The reservation exists because the library copies a compressed chunk whole whatever buffer it is given, and a damaged table can make that up to 4 GiB. That guards address space only on the fast path. When the landing is null, the library still gets asked for the chunk and still copies all of it. A header with no chunk size is not refused either.

The root cause is that we only look at a chunk's stored size after the library has already been asked for it. The fix is to know each chunk's stored extent before asking. So I will read the sets' chunk tables myself at open, through `EwfChunkTables::Read`, with the chunk count taken from the media size rounded up by chunk size. Each fetch is then gated on `tables_->Fits(index, reason)`. Growing the reservation or lowering the usable threshold would not help: the copy happens inside libewf, and so does the cost.

At open, a zero chunk size or one above 128 MiB is refused with a reason. 128 MiB is the largest chunk a writer makes, 32768 sectors of 4096 bytes. Past that, a legitimate stored size cannot be told from damage, so `Fits` would mean nothing. `kLargestChunk` keeps its role of deciding whether the fast landing path is used. The bound on a compressed chunk's stored size should come from one place, `ondisk::ewf::LargestStoredChunk`, so the table check and the `usable` test in `FetchLocked` cannot drift apart.

I will add `StoredSizeFitsLocked`, which turns a table refusal into a reason a user can act on. It names the chunk index and its sector span, first sector from `index * chunkSize_ / bytesPerSector_`. The end is clamped to `mediaSize_` for a short final chunk and rounded up to whole sectors. It also guards against the span collapsing. In `FetchLocked`, a chunk that does not fit gets the reason in a new `damage` field on `Stored` and is pushed without any library call. Since `Stored` now carries a string, pushes should move. `Decode` checks `damage` before anything else and fails with it. On the null-landing path, `Decode` walks every chunk index the range covers and checks each one before calling `LibraryReadLocked`. That matters most there, because the library reads the range whole.

The header comment on the class and on `landing_` should say that such chunks are never asked for. The reservation stays as a backstop in case the library ever meets a chunk another way. The header needs to include `EwfChunkTables.h` and hold `tables_` as a `unique_ptr`.

Tests should build a real segment file, then edit table entries and rewrite the table's Adler-32 so the table still reads as valid. One case: chunk 2's entry followed by entries pointing to where chunk 6 starts, so compressed chunk 2 spans chunks 3 to 5 and runs past any stored size a writer makes. A read over chunk 2 should fail, naming chunk 2 and its sectors. Neighbouring chunks should still read. Memory use, probably measured through the support helpers, should stay small. A second case should cover a set whose chunk size is above the limit, which must refuse to open with its stated reason.